The tone generator tests spread input normalisation over two tests. One checks how frequencies fold modulo 22051 and lose their sign. The other checks how wave types are taken modulo six, with a negative remainder giving silence. That second test relies on a file-level sentinel meaning "silence", and its assertion branches on that sentinel, so it is harder to read than the plain comparisons around it. I want one table-driven test that covers both kinds of normalisation with the same expectations and nothing lost, so the suite is shorter and easier to scan.

Today there are two neighbouring tests. `FrequenciesFoldModulo22051AndTakeTheirMagnitude` first confirms that 0 Hz sine is all-zero samples. It then makes individual `EXPECT_EQ` calls: 22051 Hz and 2·22051 Hz square equal that silence, 22052 Hz equals 1 Hz, −2000 equals 2000, and the lowest int32 equals 2911 Hz. `WaveTypeIsTakenModuloSixAndANegativeRemainderIsSilence` uses a small struct table of wave/sameAs pairs at 700 Hz and volume 9000. Its expected value comes from a ternary: when `sameAs` is the sentinel `kSilence` (−1, noted as "a sine of 0 Hz"), it compares against `Make(0, 9000, kSine)`, and otherwise against `Make(700, 9000, sameAs)`.

The awkward part is the sentinel. −1 is also a real wave argument, and it happens to be silent, so the constant blurs "an input under test" with "a marker for the expected result". It also pushes a conditional into the assertion. Both tests really make the same claim: a pair of inputs normalises to another pair of inputs. So I can express every case as frequency and wave on one side and the same two fields on the other. Silence then becomes simply frequency 0 with `kSine`, and the sentinel goes away.

I'll fold everything into the first test. I'll rename it so its name states all three rules: frequencies fold modulo 22051 to their magnitude, wave types fold modulo six, and a negative remainder is silence. The 0 Hz all-zero loop stays as the anchor, since it is what gives "silence" its meaning. I'll hoist `std::numeric_limits<int32_t>::min()` into a local `kLowest`, because it now appears twice.

The two uses of `kLowest` carry different meanings, so each needs its own comment. As a frequency, its magnitude 2^31 has no int32 counterpart, yet it still folds to 2911. As a wave type, its remainder modulo six is −2, which means silence. Among the other wave cases, −6 has remainder zero and so is a sine, while −1 and −5 are silent. The 2·22051 square case stays paired with a 0 Hz sine, which keeps the claim that a folded-to-zero frequency is silent whatever the wave.

The wave cases move from volume 9000 to the shared 10000. Each case only compares two outputs made at the same volume, and the normalisation should not depend on amplitude. The volume-masking test covers amplitude separately, so nothing is lost. The failure message now prints both frequency and wave, so a failing row can be identified without the old per-test split. The helpers `Make` and `FirstSamples` do not change, and neither do the other tests in the file. Nothing outside this file should depend on `kSilence`, but a quick search is worth doing before deleting it.

What the merged test must pin down is exactly the union of the old expectations. That is 22051, 2·22051, 22052, −2000 and the lowest int32 as frequencies, and 6, 9, 10, 11, −6, −1, −5 and the lowest int32 as wave types. Each case should compare byte-for-byte against its canonical equivalent. I'll check the row count against the two old tests so no case is dropped in the merge.